When a menu of the main window is closed with Escape, the map stops answering the keyboard. The menu bar keeps the keyboard, or no widget has the focus at all, so "+", Enter and the arrow keys do nothing until the user clicks the map. After any menu closes, the map should take the keyboard again on its own. It should not do so while another menu is still open, or if some other widget has deliberately taken the focus.

Today buildMainMenus creates the bar's menus (File, Edit, Sections, Options, Language, Tool, Help) and the creation menu, and then leaves focus entirely to Qt. After Escape, Qt leaves the menu bar holding the keyboard, or leaves nothing focused, so the map widget, the owner's child named "Pic", never gets its keys back. I'll hook aboutToHide on each of these eight menus. I won't act inside the signal itself, because at that moment the popup is still the active popup, and when the user is just moving along the bar the next menu hasn't opened yet. So I'll defer by a zero-delay single shot and decide afterwards. The check will live in its own function, returnFocusToMap(bar, owner), declared in the header, so it can be exercised directly.

That function first does nothing if QApplication::activePopupWidget() is non-null, which covers a sibling menu or a submenu being open. It also does nothing if the map can't be found, is hidden, or is disabled. Otherwise it gives the map focus only when the current focus is null, the bar, or the owner. This way a dialog or a field that an action opened keeps its focus, and I don't need a more aggressive rule such as always refocusing the map. Tests should cover four cases: focus returns to "Pic" after Escape, nothing moves while a popup is open, a disabled or hidden map is left alone, and a focused other widget keeps the focus.